On a high-density screen the stop-conference popup keeps its unscaled height while everything else in the window grows with the screen scale. The host's variant therefore clips its two buttons. The popup's height should follow the screen scale like the rest of the window.

Today `setHost` sets a fixed height straight from `ConferencePopupPolicy::stopPopupHeight(host)` with no scaling, and the constructor calls it before `finishForm(ui->wgt_bg)`. `finishForm` probably applies the screen scale to the form. Any later `setHost(true)` call, the normal way the host menu is shown, happens after that scaling. It resets the height to the raw value, so at scale 2 the grown buttons no longer fit.

I'll scale the height inside `setHost` by `KP_UI_UTIL::getScreenScale()`, rounding with `qRound`. I'll also move the constructor's `setHost(false)` after `finishForm`. Otherwise the already-scaled initial height would likely be scaled a second time if `finishForm` rescales fixed sizes, which still needs a check. The alternative of scaling once in `finishForm` doesn't help, because `setHost` runs again later. At scale 1 the host height stays at 132. A test should set `KP_SCREEN_SCALE` to 2, build the popup, call `setHost(true)`, and expect 264. It should unset the variable afterwards so other tests aren't affected.